When the gridlines panel is reopened, the field still holds the last pitch but it is not selected. Typing a new value therefore runs on after the old one. For example, "0.2" followed by typing "0.1" reads as 0.20.1 and is taken as 0.2. Reopening the panel should offer the last pitch selected, so that typing replaces it.

GridlinesPanel::showFor shows the panel, raises it and gives focus to field_. It does not touch the field's contents or its selection. The previously entered pitch therefore stays in the field with the caret in it but nothing selected, and keystrokes are appended to the old text. The result reads as a malformed number, and the parse probably keeps only the leading valid part. I want to keep the last value visible, because it is a useful default. Selecting all of it after setFocus makes typing replace it, and a plain Enter can still reuse it. Clearing the field would lose that default, so selectAll is the better fit.

The window test should extend the calibration scenario. It turns the grid overlay off and asks for it again through the toolbar segment, then asserts that the panel is visible and that GridlinesField().selectedText() equals the pitch chosen earlier, "1".